When a transaction list belongs to a file that has no tax-rate chart, typing a tax code into its tax-code cell is not handled properly. The code should be refused with a message about the tax code, and the typed text left exactly as entered. Today it is read as though rates exist.

The transaction grid checks a typed tax code through ValidateTaxCode. That check probably looks the code up in the list's tax-rate chart without first asking whether the list has one. A list can be built from sources whose tax-rate chart is left null, as for a file with no such chart. In that case the lookup either reaches through a null pointer or gives an answer it has no grounds for. I still need to confirm which of the two happens. The fix is a guard at the start of the check. With no chart, it refuses every code, writes a message that names the tax code, and returns before any normalising of the text, so nothing is read or rewritten.

I prefer that to treating every code as acceptable. A code that cannot be resolved should not reach a line silently. The test builds the list from sources whose tax-rate chart is null. It then tries "GST", a code that looks plausible, and "XYZ", which is plainly unknown. For both it expects ValidateTaxCode to return false, the message to contain "tax code", and the text to come back unchanged.